The stepper, the stabilizer backend and the statevector runner each check hand-built gate records in their own way. Each keeps its own idea of how many qubits and angles a gate kind reads, and of what counts as a sound block. These copies can drift apart, so the same malformed record could be refused by one part and read past its lists by another. All parts that read records by position should apply one shared definition of gate shape and block soundness. Their error texts should keep the same form, each starting with the name of the part that refuses the record.

Right now the stepper's apply_record decides that a gate is unitary by casting its kind to a uint32 and comparing it with GateKind::cswap. It then calls require_unitary_shape and require_sound_block, passing the bare origin "stepper". The stabilizer backend does the same with "stabilizer backend" and adds its own std::find over the open circuits to refuse a block that contains itself. The statevector runner keeps a separate table of kind names and separate used_qubits and used_angles logic. I am moving all of this into one shared gate-shape header. It holds a table of unitary shapes, is_unitary, require_gate_shape, and a require_sound_block that takes the set of open circuits.

In the stepper, the unitary test becomes is_unitary(gate.kind). That replaces the numeric bound and drops the cstdint include and the records.h include. The shape check becomes require_gate_shape(kPrefix, gate). The shared message builders append text directly after the prefix, so kPrefix must be "stepper: " with the colon and space included. For blocks I pass an empty open list. The stepper runs a block by mapping its qubits and does not walk nested blocks itself at this point, so I should still check how self-containing blocks are caught further down. Tests should cover three cases: a gate record with too few qubits or too few angles is refused with the message "stepper: a cx gate needs 2 qubits, got 1" before the state changes; a block with no sub-circuit is refused; and a block listing fewer qubits than its sub-circuit is refused.